The soak harness keeps its own hand-written copies of facts the game already defines. It has its own pad bit for Q, its own list of LANK choices {0, 50, 100}, and the literal 13 as the stage count when it randomizes menu choices and saved progress. The case builder and its filter also carry their own LANK copies. If the game changes how many stages there are, its top select rank, or its pad layout, the soak quietly tests the wrong range. The harness should take these values from the game's definitions so it stays in step.

In the case-play code, SetRunInput sets the Q key and also ORs a local kPadQ (0x400) into the pad, because a run folds Q into the bomb key. MakePlan picks a menu stage with Between(1, 13) and a LANK from a local kLanks[3] or from Between(0, 100). The saved-progress setup draws reachedStage with Between(0, 13). The file that enumerates select cases has its own kLanks and kLankCount, a hard-coded 4 for difficulties, and a filter that accepts only the strings "0", "50" and "100". Every one of these copies can drift away from the game.

I will give the case header one shared table, kLankChoices: 0, kMaxSelectRank / 2 and kMaxSelectRank, with kLankChoiceCount. The select-case count and the index math will use kDifficultyCount in place of the 4. The filter will parse the number and check it against the table, so "050" might now be accepted, which is harmless. In this file I will drop the local constants, pull in stage_data.h for kStageCount, and bound the random LANK by kMaxSelectRank. The Q pad bit moves into the platform's PadBit enum next to the other folded keys, and the bot's kAllButtons mask will be built from those bits. The comment about folding stays beside SetPad. I would rather use the game's own constants than keep local copies and check them with static_asserts, because the asserts would still be a second copy that needs upkeep.

Edge cases: Between is probably inclusive, so kStageCount keeps stage 13 reachable, and 0 stays valid for reachedStage. kMaxSelectRank / 2 is 50 only if the maximum is 100 or 101, which is worth checking. With today's values the soak output should stay byte-identical, so a test should confirm the same case hashes for a fixed seed, and that the filter still rejects LANKs outside the table.